The lvxpdf end-to-end test that checks which viewer opens a converted file and with which environment only confirms that the viewer was handed the right path. It never checks that the PDF written there is structurally sound. A broken file could pass unnoticed. The test should also confirm the file is free of faults.

Today the only structural check is inside PdfProbe::Read, which runs `qpdf --check` and gives back nothing when it fails. The viewer test in this file, TheViewerItOpensGetsTheDesktopsEnvironment, asserts that the status is 0, what xdg-open was given and the platform marker. It never reads the resulting "Nota Spese.pdf". Poppler silently repairs broken files, so a file that later tools read fine could still be faulty. I want that check in a form callers can reuse and whose reason they can see. So I am moving the qpdf call into a PdfFaults helper in its own header. It returns an empty string when the file is sound and the findings otherwise.

PdfProbe::Read will call PdfFaults and return nullopt when it reports anything. Its struct comment will name PdfFaults instead of qpdf. The Written helper used by the painter tests will throw with the fault text, so a failure shows qpdf's message instead of a bare nullopt. Here I add EXPECT_EQ(PdfFaults(...), ""), which makes a failure print the faults directly.